The tool card and the recipient picker do their show-time preparation (creating and listing the picture folder, formatting journal times, reloading the recipient list) whenever Qt sends them a show event, not once when a caller opens them. That preparation should run exactly once per opening, before the window appears. Separately, the card's manual "return" writes its own journal row, duplicating the logic the normal issue/return path uses. Both should write journal rows the same way, so that later fixes apply to both.

Right now TfmCard_T and TfmHend override showEvent, call the base class and then FormShow. The callers, DBGrid1DblClick in the tool list and btHendClick on the card, just call m_platform.dialogs.showModal. So the preparation is tied to Qt's show events, which probably also fire for spontaneous shows such as restoring a minimized window. It also runs while the window is already coming up instead of before. I want an explicit entry point on each form that runs FormShow and then shows the window modally. For TfmHend it keeps the runGuarded wrapper and sets focus on edID before the modal loop starts. Then the showEvent overrides go away from both headers, and both callers switch to the new entry point. Any other place that opens these forms through showModal still needs a look, because it would otherwise lose the preparation.

In returnTool the card fills a History row by hand with the same fields that EventRecorder::write fills. Besides the ID_T source and the time column name, the difference is the holder: code "0", OPERATOR or ОПЕРАТОР, and an empty organization. I'll move the row-writing into a static helper on EventRecorder that takes the journal, the tool, a holder of code, name and organization, the operation word and the time, and have both paths call it. One thing to check: the card currently uses its ID member for ID_T and kTime for the time column. The helper takes ID_T from the tool's ID_Tool_Unique and writes "ATime", so I need to confirm those match.

Tests should pin down that the operator return row carries ID_U "0", the localized operator name, an empty Organization and a time truncated to whole seconds. The normal issue/return rows must stay unchanged, and FormShow must run once for each opening.